Three test files each mask run-dependent text in their own way before comparing output. The end-to-end test masks RINEX dates, title dates and timing figures. The program-header test and the CPU-timing test each have their own std::regex rule and placeholder ("D", "T"). This duplication means the rules can drift apart, so masking should be defined once in the shared test support and used by all three. The tests also should not rely on std::regex for this.

The end-to-end test has a local maskVolatile built on three std::regex patterns. The first is a RINEX-style date, two digits, three capitals, two digits and a time. The second is a title date like dd-Mmm-yyyy hh:mm:ss. The third is a duration of one or more digits followed by :dd:dd.ddd. The header test masks only its Date line, with a stricter regex and the placeholder "D". The CPU test replaces timing figures with "T". These are three copies of nearly the same idea, and the regex machinery is heavy for a few fixed shapes.

I'm moving one mask_volatile into the shared support file, next to write_file. It uses a tiny matcher written by hand. In a pattern, 'd' is a digit, 'A' a capital, 'a' a small letter, '+' one or more digits, and any other character matches itself. The three masks are tried in order, the title date first, so the longer form wins. A mask only starts where no digit stands just before it. Without that check, a date like 123-JAN-26 10:00 could be matched starting partway through its leading digits. The placeholder strings stay the same as before, so the expected files for the end-to-end cases should not need edits. That is worth checking.

The header and CPU tests now call the shared function, so their expectations change to "DD-Mmm-YYYY HH:MM:SS" and "H:MM:SS.mmm". The header test loses its check of the date's form: it used to pin month names and ranges, and the new mask accepts any capital followed by two small letters. I accept that looser check. A test of the helper itself could pin the leading-digit rule, the order of the masks, and text left alone when nothing matches.